SoftwareTpm, the test helper that runs swtpm in a fresh temporary folder, manages that folder as a bare path and cleans it up by hand in its destructor. Other test helpers already share a common owner for temporary folders. SoftwareTpm should use that shared owner too, so cleanup stays reliable: the folder is removed only after the TPM process has ended.

Today SoftwareTpm keeps its working folder in a plain std::filesystem::path member, folder_. Because of that, its destructor has to stop the process and then remove the folder itself. The comment on stop() says as much: after an early stop, the destructor "then only removes the folder". That is the same manual cleanup that StallingFilesystem is also moving away from. The testing files header already provides TemporaryDirectory, an owner whose destructor removes the folder. So I change folder_ into a TemporaryDirectory and include that header in place of <filesystem>.

Order matters here. Members are destroyed in reverse of declaration, and folder_ is already declared before process_, so the folder goes only after the ChildProcess has been torn down. swtpm is therefore never left holding a socket in a folder that no longer exists. I note that ordering next to the member. The implementation file still needs work: the constructor should take its path from folder_.path(), tcti() should build the socket path from it, and the destructor should drop its own remove_all. A test should check that tcti() names a socket inside the folder, and that the folder is gone after destruction, both when stop() was called first and when it was not.